Every command-line test fixture (programs, convert, keys, display format, functions) repeats the same setup. Each holds its own temporary home and its own Run wrapper that puts "--home HOME" before the arguments. Several also hand-roll reading and writing files in that home with ofstream/ifstream and raw filesystem calls. The copies can drift, and the settings file name is spelled out in many places. I want one shared way for these tests to get a fresh home, run the CLI against it, and lay out or inspect files in it. Test behaviour should stay the same.

Today ProgramsCli derives straight from ::testing::Test. It defines its own Run, which inserts "--home" and home.Path() ahead of the args and calls RunCli, and it owns a TempFolder member named home. The tests inside reach past that helper to the standard library. They call std::filesystem::create_directories on home.File(...) to make UserPrograms/Finance and UserFunctions. They write broken.prg through a temporary std::ofstream. They check std::filesystem::exists(home.File("missing")). The fixtures for convert, keys, display format and functions repeat the same Run and home pair, and the keys and display-format fixtures also carry identical WriteSettings and SettingsText bodies.

The cause is plain duplication. The fix is a shared CliTest fixture in the CLI test helper header. It provides the const Run, WriteSettings and SettingsText over kSettingsFile, plus the TempFolder home. TempFolder moves to its own support header. ProgramsCli then only needs to inherit from CliTest, drop its copies, and keep SaveLoan. I could have left the file operations as raw filesystem calls. Instead I want TempFolder itself to offer MakeDir, Write, Read and Exists, all relative to the home, so each test says what it lays out without stream plumbing. With those, this file no longer needs fstream or sstream. I keep the filesystem include for now and will check whether anything here still uses it.

There are edge cases to keep intact. The home.File path still has to be passed to the CLI as an argument for --save and for running broken.prg, so File stays. Write must create the file with exactly the given text. Exists must report false for "missing" after the failed save into missing/dir. MakeDir must create nested directories the way create_directories did, because UserPrograms/Finance is two levels deep. Run becoming const is fine, since it only copies args and reads home.

The other fixtures change alongside. ConvertCli uses Write and Read with its own kCustomUnitsFile constant. KeysCli and DisplayFormatCli use the inherited settings helpers, and FunctionsCli becomes an empty subclass. No test assertions change. The existing tests already pin down the behaviour, and the goal is that every one passes unchanged.